When several accounts on a machine have the same product installed in machine-wide locations, an update made by one account leaves the other accounts' records behind. The next update from another account then fetches and rewrites files that already hold the new build's content. Files it finds already in place and does not write are also not recorded for that account by the helper. Updates should treat machine-wide files that already hold the build's content as present, skip fetching them, and have the helper list them for the updating account.

Right now `plan_install` builds the intact list with `installed_intact`. Without a pending plan, it trusts the stored manifest's entries and hashes only the paths that are new to the product. It then drops preserved files and calls `unpresume_unrecorded`. That call removes from the intact list every target file that another account's install claims with hashes, unless this account's own record lists it with the same hash. The result is that anything another account touched gets fetched and written again, even when the bytes on disk are exactly the build's.

The underlying cause is that our records describe what we last wrote. Another account's update can replace a machine-wide file after that. The file still has the path we recorded but now has a different hash. If it matches the build we are installing, rewriting it is wasted work. I plan to drop the claim-based unpresuming and its helpers in the shared-files code. In their place I will check whether the content has moved to what we need.

I don't want to hash every intact file, because that would make every update as slow as a verify. So `take_moved_content` narrows the candidates first. A file qualifies only if the build's working entry has a different hash than the listed one, and it lies under a root the applier reports as `machine_wide`. It must also be a regular file by `lstat`, its size must equal the build entry's size, and its ctime must be at or after the manifest's mtime. I use ctime rather than mtime because a copy can keep an old mtime, while any rewrite or rename moves ctime. The survivors go through `check_intact` in parallel, and each slot of the result is written by one thread only. A match replaces the intact entry with the build's entry and adds the path to `moved`. A stop returns `paused_error`. Nothing changes without an applier or with an explicit `install_root`.

The helper also needs to know what this account owns. `files_to_keep` collects the build's machine-wide files that `plan_file_changes` counts as present but that the plan does not write, skipping preserved paths. When the helper already lists this account's files from its records (stored manifest, no pending plan, applier, no install root, and `listed_by_helper`), only files new to the records or moved are named. For that, `installed_intact` now reports the paths it hashed as `found`. These are string views that probably point into `target_files` entries, which outlive the planning, but I should confirm that. After a stopped plan nothing is presumed, so every present machine-wide file is named.

The kept list goes into one helper plan, so it needs the same bounds as the operations. If its size is over `most`, that is a `bad_build` failure with its own message. Its bytes, through `kept_size_at_most`, are added to the plan-size estimate before the comparison with `max_plan_bytes`. The helper side has to accept and record these kept paths, and that still needs a look.

Tests should cover these cases:
- A machine-wide file rewritten after the manifest with the build's content is neither fetched nor written, and appears in `kept`.
- The same file with wrong content but the right size is written.
- A file whose ctime predates the manifest is not hashed.
- With helper-listed records, unchanged files are not named.
- After a pending plan, all present files are named.
- An oversize kept list is refused.